Several DSL readers each carry their own small routine for matching an ASCII word in any letter case: the sheet value reader for "true"/"benar"/"false"/"salah", and the diagram number reader. They should share one matching rule from the common DSL line utilities, so the readers cannot drift apart.

Today the sheet value reader has `ascii_equals_any_case`, built on `std::ranges::equal`. The diagram reader has `ascii_word_any_case`, a hand loop with an explicit size check. Both OR each byte with 0x20 and compare it to a lower-case word. I want one function in the shared DSL line module, declared in its header, and both callers using it. The diagram reader is moving its inf/nan handling onto `parse_number_text`, so its copy probably has no caller left, and the sheet reader just switches to the shared function.

In the shared version I compare sizes first and then use `std::equal`, so a shorter text never reads past its end. The `| 0x20` trick only holds if the expected word is lower-case ASCII letters, because for a lower-case letter the only bytes that fold to it are itself and its capital. I state that in the comment and in the header. A test should pin down that mixed case matches ("TRUE", "Benar"), and that shorter or longer text, empty text and non-ASCII bytes do not.